The G-code converter keeps its modes, such as absolute mode, arc direction, the G59 offset, arc resolution and end-of-program, in the job itself. They persist after a conversion and leak into the next one and into whatever inspects the job. The job should hold only what a conversion produced. Each conversion should start from fresh modes.

Today Travail carries ISO_ABSOLU, ISO_LINEAIRE, ISO_HORAIRE, ISO_ANTIHORAIRE, ISO_FIN, the ISO_G59 offsets and ISO_RESOLUTION (0.25). The converter sets and reads them during one conversion, but they stay on the job afterwards. A later conversion on the same job can therefore start with stale modes unless something resets them, and tests end up comparing job.ISO_ABSOLU as if it were a result. The converter also keeps its own bookkeeping in file-level globals (g_conv, g_suivi). Its input comes from the global FICHIER_ISO.

I will move these modes into a per-conversion object that also absorbs that bookkeeping and the stock-extent tracking. Each level gets a pointer to it, and signaler takes it explicitly. The path is passed to LIRE_ISO instead of going through FICHIER_ISO. The resolution default probably moves to a named constant so tests can refer to it without a job. I would rather not just reset the fields on the job at each start, because the job would still expose them. Callers and tests that read job.ISO_* or job.ISO_RESOLUTION need updating. A test should show that two conversions in a row on one job give the same records as a single one. It should also cover the nested subprogram levels and the escape path.